Several configurator test suites each carry their own copy of the same fixture code. Each one builds the bin/ and ui/ folders, copies the panel file, provides Com_Map.txt, resets the configurator's globals and UI runtime, creates the headless driver, and tears all of it down again. Most of them also define their own Write record and their own Writes() helper. The parameter-page tests are one of these copies. The copies have already drifted apart in small ways. I want the parameter-page tests to rely on common configurator test setup and keep only what is specific to them, with every test behaving exactly as it does today.

Right now ParamPages derives directly from kt9m_test::SimTest and does everything in its own SetUp. It creates bin/ and ui/ under the session folder, copies KT9M.uir, and changes into bin/. It writes Com_Map.txt from sim::ComMapLine and writes the KT9M_COMs.dat link file by hand. It then zeroes a long list of gv globals, calls ui::ResetRuntime and makes a HeadlessDriver. Before that it adds its own work: the designer key, the optional initialize key and designer.lic. TearDown undoes the driver, the runtime and the port. The fixture also defines Start(), which scripts the driver and calls KT9M_main, plus Tick, ReadAllAtStart and Writes(). It has a private Write struct with an operator<< so gtest can print it.

The calibration, monitor, trend and report fixtures repeat nearly the same block with small variations. They all copy Com_Map.txt from the session root, while ParamPages writes it. Each one resets a different subset of globals. The timeouts and buffer sizes differ. TearDown order differs too: Configurator closes the COM port before dropping the driver, and the others do it after. This duplication is the real problem, not a bug in ParamPages. I am moving all of these fixtures onto one shared ConfiguratorTest, declared in configurator_fixture.h, so I take ParamPages across in the same pass.

ParamPages is different from the others in one important way: it never loads the main panel or opens the port itself, because KT9M_main does both at start-up. So the shared SetUp must stop at the folders, the globals, the runtime and the driver. Loading the panel and opening the port need to be explicit calls, LoadMainPanel and OpenPort, that the other fixtures make and ParamPages does not. The link file is likewise only needed when the real start-up runs. That makes WriteLinkFile an opt-in helper rather than part of SetUp. Its content has to match what ParamPages writes today: the port, 9600, the framing fields, and then the "61\t05" line.

Start, Tick, ReadAllAtStart and Writes() become generic enough to live in the shared fixture, so ParamPages can drop its copies. Write moves into kt9m_test along with its printer, and ParamPages uses it via a using-declaration so the test bodies stay the same. Status(), StatusColour(), the error-stripping helper and the WithInitializeKey hook stay in ParamPages, because they are about this page.

There are edge cases in the shared reset. It must cover the union of the globals each fixture used to clear. For ParamPages that includes gvUser, gvBaud, gvRTU, gvT_paras_Act, gvS_Para_addr and gvS_Para_data. Otherwise state from an earlier test could leak into a later one. The Com_Map.txt handling also has to work for this fixture, which used to write the file itself rather than copy it from the session root; I still need to check that. The designer key and licence files must still be written after the shared SetUp has changed into bin/, so they land in the working folder. Teardown order needs one consistent choice, and ParamPages must not close a port twice.

To verify, I rely on the existing parameter-page tests passing unchanged. They already pin down that start-up's read all reports "Read all OK" and that Writes() returns function-code-6 requests in order with their address and value. The subclass that turns off the initialize key should also still see that difference.